The test sources read more loosely than they need to. Some comments are wrapped well short of the project's line width, and some code takes extra lines and temporaries to say something simple. Tidy this so the tests are shorter and easier to scan, without changing what any test checks.

In this test file, the comment above writeTwoYears is wrapped at about 80 columns over three lines, though the code here runs to roughly 100. It fits in two lines at that width. In the now-page test, runWeb's result goes into a local WebResult, and the only use of that local is the next line, which compares its message to an empty QString. I fold the call straight into the QCOMPARE. The check stays the same, and the local only existed to carry one field. The one cost is that a failure report now prints the whole call expression instead of result.message, which is acceptable.

The neighbouring MQTT test gets the same treatment, with rewrapped comments and a shorter openssl invocation. None of this touches behaviour, so no new test is needed. What matters is that every existing test still builds and passes as before.